The AR8200 scan settings dialog keeps its own copy of the scan-stop handling: the list of actions taken when the scan stops on a signal, the "no job" entry, the job list, and the lookup of the stored job by name. These should behave the same as the shared scan-stop settings that AorScanSettings now builds on. The dialog also defers each control's effect for later, and applies the pause and delay fields only when the operator presses Enter. Edits should take effect as soon as the operator makes them, and the job choice should match the other dialogs.

Today RAR8200 fills the stop-action combo from its own local array of four strings. On selection it guards the index to 0..3 by hand and stores it in ScanSettings.Action as a uint32_t. On refresh it clamps the action with std::min to 3. The job combo has the same kind of private logic. ShowJobs rebuilds the list with a local "нет задания" entry followed by every stored job's identifier. The Select handler checks that the 1-based index falls inside State()->Jobs and that the entry is not null, then writes JobIndex and JobName. Open searches the stored jobs for JobName to recover JobIndex.

AorScanSettings now inherits Action, JobName and JobIndex from ScanStopSettings instead of declaring them. Action becomes a ScanStopAction, and the test already assigns ScanStopAction::StartJob without a cast. ReportStop hands the whole settings object to ActOnScanStop. A dialog that still casts e.value to uint32_t and keeps its own copy of the action texts no longer fits that model, and it would drift from any other dialog that edits the same settings.

I will route the dialog through the shared scan_stop helpers. FillActions fills the combo, ChosenAction turns a combo index into an optional action, ShowAction selects the current action, JobAt maps a combo index to an index and name, and ShowJobs rebuilds and selects the job list. Open calls ScanSettings.FindJob(*panel_.State()) in place of the inline search. With these helpers the local kActions, kNoJob and the private ShowJobs method can go, along with the user_job.h include.

I could keep the local arrays and only fix the types, but that leaves the range checks and the null-job handling written twice, and those are exactly the spots where copies tend to disagree. The edge cases the old code handled must still hold. An index outside the action list must leave Action untouched, which is what an empty optional gives. A job index of 0, a negative one, one past the stored list, or one that points at a null slot must give JobIndex 0 and an empty name. An empty JobName must never match a job. An action value above the last one must still display sensibly. I need to check that ShowAction clamps the value the way the old min(…, 3) did.

The second part is timing. The controls' events now arrive after the operator's input is delivered, as the new comment in the panel's WireControls says. Wrapping every action in Later therefore only delays it for no reason, so Act runs the action directly when filling_ is false, and ChooseKind calls Refresh at once. The filling_ guard still stops Refresh and Open from echoing their own SetSelectedIndex or SetChecked calls back into the panel. The pause and delay text boxes switch from Entered to Change, so a value the operator types counts without pressing Enter. Because OnPause and OnDelay now run on every edit, they probably need to tolerate partial text. I still need to look at how they parse and bound it; the settings comments give Pause 0..60 and Delay 0..99.

Tests should pin several things down. Selecting an action stores the matching ScanStopAction, and an out-of-range index changes nothing. Selecting a job past the end of the list, or a null slot, yields index 0 and an empty name. Opening the dialog with a stored JobName recovers its 1-based index, and an empty name yields 0. Changing the scan kind refreshes the controls immediately. Typing into the pause field updates the setting without an Enter event. The existing on-air test, which starts a job on a stop, should keep passing with the enum assignment.